The record pools keep every slab they have ever cut for the rest of the run, so the pools hold as much memory as the largest tree grown so far. Grow a very deep tree in the viewer, then return to a modest one, and the process still holds the large tree's memory. A large tree's memory should go back to the system once a much smaller tree has replaced it. Growing the large tree again afterwards must give exactly the same records as before, and blocks still in use must never be disturbed.

Today each thread's pool cuts blocks in slab order from its first slab. Once every block is given back, it starts again from the first slab. NewSlab lists every slab in a function-local static vector so it stays reachable, and nothing ever frees one. After a growth, the slabs past the one the thread is currently cutting from hold no live block, because a slab is passed only once it is full. Those slabs are dead weight until the next large tree.

I will add a release call that walks the calling thread's pools. For each pool it frees the slabs past the current one, but only when fewer than half of them are in use. The "fewer than half" threshold avoids churn when consecutive trees are of similar size. The call returns the count freed so a test can check it. To free a slab I also have to remove it from the reachability list, so the mutex and vector move out of NewSlab to namespace scope. The vector stays a leaked `new`, since records of a static model may be released after static destructors run. A linear find under the lock is fine because it runs rarely, after a growth. Pools with no slabs, or that have never cut a block, are skipped. Under the heap-records build (address sanitizer) the function does nothing and returns zero. The header comment about keeping slabs for the run has to be rewritten to match.

The natural place to call it is at the end of TreeModel::Grow. Every block of the new tree has been cut by then, and the previous tree's blocks have gone back to the pool. The alternative is trimming inside Give once a pool empties, but that would free slabs mid-regrowth, just before they are needed again. The viewer side also gains a trim after drawing once a tree shrinks, returning freed heap memory to the system. That lives in other files and probably needs checking that it is driven by the record counts the model reports.

One edge case: the slab vector is resized down to the used count, so the next large tree must simply allocate fresh slabs through UseSlab. The index arithmetic there still needs a look to confirm it handles growing past a shrunk vector.

The tests pin down three things. First, after 30000 stamped blocks are taken and returned and then 100 are taken, at least 8 slabs are freed, and a second call frees none. Second, the 100 live blocks keep their stamps, and a fresh 30000 do not overlap them. Third, a session grown deep, then at defaults, then deep again, yields the same record count and the same fingerprint of every record value in walk order. That shows freeing slabs does not change the deep tree's records.